When a log file (the .err, .log or .alert file) cannot be opened, the program falls back to stderr or to the error log. The message it prints names the file but not the reason it failed. Someone reading it cannot tell a missing directory from a permission problem. Each fallback message should end with the system's reason.

Today the log setup falls back when it cannot open a file. It sends errlogfile, logfile and alertfile to stderr, and it prints one line per file, such as "Can't open …/zolvar.err, error Log to stderr" or "Can't open …/zolvar.alert, Logging all alerts to …/zolvar.err". None of these lines includes the errno text. A nonexistent directory and a permission failure look the same. I want to append the strerror text in parentheses to each fallback line. The saved errno has to be captured right after the failed open, before any other call can overwrite it. Otherwise the alert line could report the wrong cause. Each message should still be one line of its own.

The existing test pins this. It points the log directory at a path that does not exist, so all three files fail with "No such file or directory". It should check that each of the three lines ends with " (No such file or directory)". It should also check that the files still fall back to stderr, that zv_log_refused() stays false, and that stdout stays empty. The wording before the parenthesis stays as it is now, so other callers or tests that match on the prefix probably need no change, though that still needs a look.